The grid sort test that checks channel tables end up the same whether sorting runs through the fast path or through the path that exchanges rows never covers a custom compare event. We need it to, especially one that is inconsistent: it answers "after" when a row is compared with itself and applies only to the last column. With such an event set, both sorting paths should still give identical final tables. An event like this must never break the sort or make the two paths disagree.

The test builds a list of cases. Each case sets a generator for column 1, other column contents, a sort direction and a few flags: full, autoFormat, colourSomeSortCells. The sorted lambda builds a grid, optionally installs a no-op OnRawCompare to force the raw-handler path, and compares the two results. No case sets a custom comparator through OnGetFormat and OnCustomCompare, so those are never exercised.

I add a trailing flag, defaulting to false, so existing aggregate initialisers stay valid. When it is set, OnGetFormat reports ssCustom only for the last column, grid.ColCount() - 1, captured by value. OnCustomCompare returns 1 when the strings are equal and a.compare(b) otherwise. That is deliberately not a strict weak order, because a row compares "after" itself. The sort column is 1 and the last column differs from it. So this probably tests that the event only matters where the sort actually consults that column, for example as a tie-break in a full sort. Either way, the reflexive oddity must not let the two paths diverge or let a sort step run out of range.

I add two cases. One has many numeric texts, r % 2000, in ascending order. The other uses the FEC texts in descending order. Both put few distinct numbers in the other columns so that ties and equal last-column values come up often. Both set full to true, autoFormat to true and leave colouring off. The assertion stays the one that already exists, namely that both paths produce the same table. If the paths disagree, the sorting code will probably need a look too.